Record texts are written in several places, and each place has its own copy of the rules. The records tool, the CSV export, the song records panel and the statistics screen each turn a timestamp into a date and a difficulty number into "Easy", "Medium" or "Hard". The copies have already drifted apart: one of them shows "?" for an unknown difficulty where the others show the number. I want every place that shows a record to format these values the same way, so the game, the export and the tool always agree.

In the tool, `columnsOf` builds its date with a private `dateText` helper. It splits the milliseconds into a chrono date and time and prints "YYYY-MM-DD HH:MM UTC". It names the difficulty from a local three-entry table and falls back to `std::to_string` outside 1 to 3. The CSV writer has an almost identical `isoTime` that adds seconds in ISO form, plus a `difficultyName` with the same number fallback. The panel and the statistics screen each carry a local-day helper. I am moving these into one shared records header, and the tool should use it instead of keeping a fourth variant.

I don't want a second shared function just for the tool's shorter layout. Instead I take the shared UTC text, which is the ISO form ending in "Z", and cut it: the first 10 characters are the day, and the 5 starting at offset 11 are hours and minutes. Then I add " UTC", which gives the same column text as before, e.g. "2026-12-08 21:05 UTC". The slicing depends on the ISO layout staying fixed, so a comment there helps. For difficulty, the tool keeps its behaviour of printing the number outside 1 to 3, as long as the shared version keeps that fallback. The panel's "?" probably becomes the number, and that change needs a check.

A test should pin the tool's date column for a known moment, including the minute, and the difficulty text for 0 and 4 as well as 1 to 3. That way the tool and the CSV cannot drift apart again.